With a records server configured, the history list shows only what the server already holds. A record still waiting in the bench's outbox does not appear, or appears with only the part the server has received. The receipt times shown are also not reliably the server's own. The list should show every record the bench knows of, in its sorted place: unsent ones as the bench has them, sent ones as the server has them. Records read from the server should carry the server's receipt times for the record and for each event, since those times are the evidence of when data arrived.

Today `listRecords` pages through one database with a filter, an offset and a limit, and knows nothing of the outbox. The store can ask the server for a page, but nothing tells it which records still wait on the bench, which of those the server already has, or when the server took each row in. So a merged history cannot be built. To fill the gaps, the store needs a few more queries at this level.

The first is a way to list only the bench's unsent records. These are the records that have an outbox row past the highest acknowledged id in `outbox_sent`. I add an `onlyUnsent` flag to `listRecords` and write this as one more condition beside the others. That way the caller's filter, including a filter by verdict, still applies. When filtering by verdict the query reads the marks, so the condition has to name `m.record_uuid` there and `r.uuid` otherwise. The flag defaults to false so that existing callers stay as they are. There are few pending records, so the store can read them all in one go.

Second, the store has to decide whether to show a record the bench and the server both know "as the bench has it". For that it needs the count of one record's unacknowledged outbox items. `outboxPendingOf` is `outboxPending` narrowed by uuid, with the same unsent condition. It returns -1 on error, like its sibling.

Third, for the pending records, the store must know which ones the server lacks. Only those widen the server's page and get inserted where they sort. `recordsPresent` takes a list of uuids and returns the subset that the database holds. The number of uuids varies, and binding a changing count of placeholders through QSqlQuery is clumsy. So I build an IN list from quoted text literals using the text-literal helper. I run it in chunks of 500 so that no single statement grows without bound. An empty input does no query and returns an empty set. On error the function returns an empty set and fills `error`, and the caller has to check `error` rather than the set.

Fourth, there are the receipt times. The server sets `received_at` on records and on events, and that is what should be shown. Driver handling of timestamp zones is a risk, so I have Postgres turn each value into epoch milliseconds: floor of extract(epoch) times 1000, cast to BIGINT. I then convert with `fromMs`. A single UNION ALL query returns the record's own time tagged with seq -1 and each event's time by seq. I bind the uuid under two names so I don't rely on the driver reusing a named placeholder. Null times are skipped. Each event in the record picks up its time by seq, and an event the server lacks ends up with an invalid time. The query is Postgres-specific, which is fine because it is only meant for the server connection. The header says it returns false when the server has none to give, but the body as I write it returns false only on a prepare or exec error. I should check which behaviour the caller needs. The file now needs QHash, and the header needs QSet.

The server tests should pin down three things. Receipt times must equal the server's `received_at` and not the bench's clock. A record queued while the server is unreachable must show up in the list in the correct order, and so must a record the server holds only in part. An unsent-only filter must combine correctly with a verdict filter. A presence check over more than 500 uuids would exercise the chunking.